Two places in clientsetup stamp backup names with a compact UTC time like 20240102T030405Z: the host-file backup beside a JSON file and the backup folder a native reset makes. Each has its own private formatter, written differently. The format should live in one shared place in the base time utilities, so both backups stay in step and later callers can reuse it.

Right now host_json's anonymous BackupStamp floors the time point to seconds, casts the count to time_t, runs gmtime_r and builds the string with snprintf. native.cc's CompactUTC does the same job through system_clock::to_time_t and strftime with "%Y%m%dT%H%M%SZ". Both give YYYYMMDDThhmmssZ for whole seconds in UTC. Because there are two copies, a fix to one can miss the other. I am putting a single FormatCompactUTC in base/time next to FormatRFC3339 and declaring it in the header. I am basing it on the strftime version, since to_time_t is the standard conversion and strftime avoids counting fields by hand.

WriteBackupBeside and NativeManager::Add then call base::FormatCompactUTC(env.Now()). The collision suffixes they append after the stamp stay as they are. Once the local copies are gone, host_json no longer needs chrono, cstdio or ctime, and native.cc no longer needs time.h. base/time.cc needs ctime. One edge case needs a test: strftime's %Y does not zero-pad years below 1000 the way %04d did, but backup times will not fall there. The test should pin a known time, including one with a sub-second fraction that must be floored, to the exact string, and one before the epoch to check floor rounds down.